The main game window is still exposed to tests as `Form1`, and tests reach its controls through opaque designer names like "Command53", "Command50" or "Image1" looked up as strings. That makes the tests hard to read and fragile, because a typo only fails at run time. The window should have a meaningful name, and tests should get at its controls through named, type-checked accessors. The soak test of opening and closing windows should keep its current behaviour.

The soak test refers to the main window as `ruk::Form1`. It opens a new game with `click(before, QStringLiteral("Command53"))`, which looks the button up by its designer name. It checks what stays open against the free constant `ruk::mainWindowName`. The other test files do the same kind of string lookup through `control`, `button` and `timer`, so the main window's interface is really a bag of magic names. I am renaming the class to `MainWindow` and giving it typed accessors such as `newGameButton()`, `quitButton()`, `edgeButton(n)`, `bonusButton(n)`, `background()` and `musicPlayer()`. Its window name becomes a static `windowName`, the same way `NewGameQuestion::windowName` already works. I could keep the generic string lookups and only rename the class, but then misspelled names would still compile.

In this file the `using` declaration, the two local variable types, the new-game click, and both comparisons against the main window's name all need updating. `allWindowNames()` has to keep returning exactly the string `MainWindow::windowName` holds, or the filter that skips the main window will let it slip into `others`. The existing assertions stay as they are: the counts 42/39/3 after a new game, and only the main window left open after each open-and-close cycle. Those assertions keep pinning the behaviour down.